When a profile is opened while another program holds the file, the analysis manager, run queue, status handlers, Monte Carlo evaluation and printout have no way to learn that it is read-only. They may still try to save it. Such a profile must never be written.

The services interface that the analysis manager, run queue, status handlers, Monte Carlo code and printout hold gives them the document's manager, its views, its modified flag, its save, its path and whether a legacy import is pending. Nothing there says that the profile was opened read-only because another program holds it. So anything that decides to call the save through this interface probably writes regardless. Those parts deliberately see only the interface and never the document class, so checking a document member directly is not an option. I will add a pure virtual query beside IsLegacyImportPending and describe it in the header comment.

The profile document implements this interface, so it has to implement the query. It probably returns a flag it records when opening falls back to read-only. Any test doubles of the interface need the override too. Each caller that saves or marks the document modified then needs a look, so it skips writing when the flag is set. A test should open a profile held by another program, run an analysis, and check that the file on disk is unchanged.